The picture tests for Vesko give misleading results. Her outfits don't show the way they do after a saved game is loaded, because the setup never runs the step that dresses her then. The camera aims at a guess of her middle, her root position plus a fixed height, not at where she actually is in the current pose, so framing drifts between motions. The outfit sheet is shot from the room camera's side, which hides the front of the clothes. The motion sheet also depends on whatever cloth she ends up wearing, when it should use her default cloth. I want pictures that are stable and that show her and her clothes properly.

Right now the fixture stops her AI and runs "itemcomplete" so every cloth and good is hers. It then updates the world once. The dressing done on load never happens, so the outfit pictures don't match what a player sees after loading. I'll call vesko->AfterLoad() right after itemcomplete and before the world update. I still need to check that AfterLoad doesn't clash with running itemcomplete first, for example by re-equipping or resetting state a second time.

Middle() takes vesko->GetPosition(), moves it into room space through the root transform's parent, and adds 50 on y. That is only a guess. In crouched or lying motions the hips are nowhere near 50 units above the root, so the subject slides around in the frame. A better target is the hips bone itself. I'll look up "koshi" with SCOPE appended as an RT_BONE through CurrentResourceManager and take the translation row of its world matrix. If the lookup fails, I'll fall back to her position so a shot still comes out, just framed more loosely.

A bone's world matrix is only current after a draw, and the world update alone probably doesn't refresh it. Shoot therefore runs one renderer->Pass() first and then ends and restarts the scene, so the real capture that follows starts clean. That is the reason for the comment "as last drawn". I could compute the skeleton by hand instead, but that would duplicate renderer logic, and a throwaway pass is cheaper and easy to read.

The lift parameter only patched up the bad middle estimate, so I'm dropping it. Its place goes to a fromFront flag. By default the camera stays on the room camera's side, at a rise of 0.6 times the distance, higher than the old 0.25. With fromFront set, the direction comes from the root world matrix's z row with y flattened to zero, at a rise of 0.15 times the distance, so the outfits are seen face-on at about her height. If the flattened axis came out zero length, the normalise would divide by zero. That can only happen if she is tipped fully over, which a standing pose shouldn't produce, but I'll keep it in mind. I need to make sure m.m[2] really is her facing axis and not her back.

SixMotions should no longer depend on what the fixture left her wearing. It will issue "cloth clothDefault" before the shots. FourOutfits calls Shoot(300.0f, true). The reference sheets "vesko_outfits" and the SixMotions sheet will both change and need regenerating. The tests should check that her hips stay centred across every motion and that each outfit is seen from the front.